Today every ffmpeg run in a conversion is bounded only by a wall-clock deadline scaled to the source. On a busy machine a healthy run can be cut off just for waiting on the processor. A run that hangs is reported only as a timeout. Each run should instead end within limits that fit what it is doing, and the failure message should say which limit ended it. The header comments of the preparation functions should describe these limits.

Today decodeSource sets options.timeout from conversionDeadline(info) and passes *options.timeout to requireFFmpegSuccess. So the only guard is wall-clock time, and a hang is reported as conversionTimedOut with a message built from that deadline. ProcessOptions can now bound a run in two more ways: processorTimeLimit, which ignores time spent waiting on a busy machine, and idleTimeout, which catches a child blocked on a read that never returns. I want conversions to use them. conversionDeadline becomes conversionLimits, which returns a set of limits. limitRun fills the options from it, and DecodeContext carries the limits so requireFFmpegSuccess can name the one that ended the run.

The limits are checked in /proc. Where that cannot be read they do not apply, so a clock timeout has to stay as a backstop. In this header only the comments change, replacing "deadline" and conversionDeadline with "limits" and conversionLimits, and stop handling is unchanged. Tests should check two things. A hung fake ffmpeg should fail with conversionStalled and a message giving the idle seconds. Processor time and clock time should grow with the decoded size, while the idle time stays the same for every source.